On Linux/BSD the standalone app sometimes sits on a window move or a key press and does nothing until some later event arrives, which may never come before quit. X events that have already been read should be handled promptly, so keys and window moves respond without delay.

Today initialise only calls windowSystem::reportHeldKeysAsOnePress before building the window, and nothing else watches the X connection. The framework reads its X connection only when the connection's file descriptor has data. But when some other call waits for a server reply, such as the frequent pointer-position queries, pending events are read into Xlib's queue along with that reply. Nothing is left on the socket to wake the loop, so those events sit until something else arrives. Patching the framework's loop is out, so I'll own a small timer object that polls XEventsQueued with QueuedAlready every few milliseconds. That call asks the server nothing. When anything is queued, the timer runs the framework's own fd callback.

The app holds this object in a unique_ptr member, queuedEvents. I create it right after reportHeldKeysAsOnePress, before the window is built. In shutdown I reset it after mainWindow, so the timer stops before appProperties is saved. The header declaring the class now has to be included from the app's header, so the .cpp no longer includes WindowSystem.h directly. On other platforms, or when the framework has no display, the object does nothing. A test should check that a key event queued during a round-trip gets dispatched without a further event arriving, and that creating and destroying the object off X is harmless.